On redraws where the cells have not changed, the OpenGL ES 3 renderer only reuses its kept frame when the frame is unlit. Lit frames are always drawn from scratch, because the moving lights change every frame, and so they gain nothing from the kept frame. For lit Points without a picture, each cell covers exactly one pixel, so a redraw should get cheap too. It must still produce the same pixels as the fixed-function renderer.

Today the kept frame is a framebuffer whose colour and depth hold the unlit cells of key_ at window_'s size. An unlit redraw copies it to the window. A lit frame computes lighting per vertex in the cell program, and since colour_ and the light positions move each frame, it repaints every cell. For Points, the per-vertex result is the per-pixel result. So I can keep the unlit Points frame and light it in a separate pass over its pixels. To do that, the kept colour has to become a texture I can sample, which means the loader needs FramebufferTexture2D. The pass needs its own program with u_pass_mvp_ and u_pass_modelview_, so it can rebuild each pixel's place in eye space, and u_pass_light_position_. I split the lighting equation out of the vertex shader into a shared lit() function, so that both paths compute the identical formula. The constant light uniforms go in one helper, set_light_constants. Per-frame positions go through move_lights. cell_program gains a lit flag, and an unlit_points_ program draws the frame that gets kept. Cell drawing is factored into paint_cells so both routes share it.

Several fallbacks still have to hold. When the GL refuses the texture or the window is multisampled, keeping stays off for good and frames draw as before. Picture modes keep the ordinary lit path. The first lit frame after a change has to both draw and keep. The test should draw each case, then redraw it with the lights one frame on, and compare both frames to the fixed-function output. I'm adding a lit Life Points case for this. The benchmark should draw one more frame before timing when it does not step, so it measures redraws.